Opening a damaged or hostile picture file can take the whole program down today. The file is decoded in our own process, so a decoder that crashes, hangs or floods memory stops everything. A file that declares enormous dimensions can also make us reserve huge amounts of memory before we notice. Such files should fail only the one load, with the usual "invalid picture" error (481), and the program should carry on. Pictures beyond a sensible pixel limit should be refused, ideally before any pixel memory is taken. Good pictures must load exactly as they do now.

Right now `LoadPictureFile` calls `LoadImageFile` and passes the bitmap straight to `ImageToPicture`, all in the calling process. `LoadImageFile` already wraps `FreeImage_Load` in a catch-all, because some decoders throw on damaged files. That catch does nothing for a segfault, an endless loop or a runaway allocation inside a decoder. Nothing limits dimensions either. `LayoutOf` casts `FreeImage_GetWidth` and `FreeImage_GetHeight` straight to `int`, and `ImageToPicture` hands them to the `QImage` constructor. The resolution is copied the same way, by casting whatever unsigned value FreeImage reports.

The only real isolation is another process. I want decoding to run in a worker, on Linux first, with the result returned through a sealed memfd that the parent maps as the `QImage`'s storage. That way a 24-megapixel picture is never copied through a pipe. The worker must build the exact bytes Qt expects. So the row layout logic moves from the anonymous namespace into the module's public FreeImage layer: `PictureLayout`, `RowCopy`, `CopyPictureRows` and a renamed `LayoutOfBitmap`. The parent can then check a reply against the same rules. On other platforms `LoadPictureFile` keeps the in-process path for now. A try-every-load-with-a-timeout-in-a-thread approach would not survive a crash, so I rule it out.

`PictureLayout` gains `bytesPerLine` (Qt's whole-32-bit-word rows, with 4-bit bitmaps counted as 8 because they are widened to one byte per pixel) and the two dots-per-metre values. The worker then sends everything the picture needs. I clamp the resolution to `1u << 30` before casting to `int`, so a silly header value cannot turn negative. `ImageToPicture` takes the resolution from the layout too, so both paths agree. `LayoutOfBitmap` now refuses on its own: a null or non-standard bitmap, a zero dimension, or too many pixels all give `Format_Invalid`. `ImageToPicture` has to check for that and return a null image rather than construct a `QImage` from it.

For the pixel limit I add a 256 Mpixel constant in the header and a `TooManyPixels` helper. The helper compares height against the limit divided by width, so two 32-bit sizes never multiply and overflow. `LoadImageFile` applies it twice. The first check is on a header-only load with `FIF_LOAD_NOPIXELS`, for formats that support it, so the refusal comes before pixel memory is reserved. The second is on the real bitmap, for formats that cannot read the header alone. The header refusal raises from inside the existing try. I add a `catch (const NumberedError&)` that rethrows, so our own error passes through unchanged instead of falling into the catch-all.

Edge cases: a width of zero must not reach the division, which the `width != 0` guard covers. `LayoutOfBitmap` also rejects zero sizes outright. The `LoadPictureFile` comment changes, since a null picture can now also mean the worker failed or the picture was refused. Callers still see 481 and never a null image. The header comments for `LoadImageFile` and `LoadPictureFile` need updating to say the worker is the only caller of the former.

Tests should pin down several things. A file whose header declares more than the limit is refused with 481, through both the header-only path and a format without it. `LayoutOfBitmap` returns `Format_Invalid` for null, non-standard and oversized bitmaps. Its `bytesPerLine` equals what `QImage` itself allocates for each supported depth, 4-bit included. Oversized resolution values are clamped. A picture loaded through the worker matches the in-process decode byte for byte. A benchmark comparing the two paths on a large JPEG would show whether the mapped pages cost anything when first touched.